Two test files each carry their own copy of a window-procedure subclass that makes the edit control stop accepting EM_REPLACESEL, simulating a control out of memory. That is duplicated, so it can drift. The test helpers should offer one shared way to do it.

Right now the text-load tests and the big-edit tests each define a file-level t_controlProc and a TakesNoMore procedure. Each test then calls SetWindowLongPtrW on g_app.hwndEdit with GWLP_WNDPROC to install it. The two copies are identical. The duplication is plain, and if both files ever land in one test binary, the two non-static definitions would probably clash. I'll move this into the shared test helper file next to ClipboardText and EditSelection. It becomes one function, RefuseMoreText(HWND), declared in the helper header with a comment saying what it simulates. Inside, the saved procedure and TakesNoMore become static, so nothing leaks outside that file.

Both tests then make a single call with g_app.hwndEdit. The existing tests already check that a piece the control refuses brings back the earlier text, and they should keep passing unchanged. One limit remains: there is a single saved procedure, so subclassing two controls at once would overwrite it. Each test calls it once on one control, so that is fine for now.